The stereo modulated delays (the chorus-style ModulatedDelay and the LfoDelay) still run their left and right lines one after the other, even when the two are in step. In that case both lines share the same modulation value and usually the same delay. This work is repeated on every sample and costs CPU in effects that run many such pairs. Stereo pairs whose lines agree should run together, doing the shared work only once, and the output must stay bit-for-bit identical to what each side computes alone.

Right now processInStep works out the oscillator value once when both oscillators are in step and copies the phase across. After that it still calls processAt on the left element and then on the right, so each line calls setDelay for itself, works out its own read index and fraction, and runs its own interpolation and feedback write. The delay type now has a twin path. setDelayTwins lets the right line reuse the left line's read position when the delays, sizes, write indices and sample rates match bit for bit. processTwins runs both lines two lanes wide when size, positions, fraction and feedback all agree, and otherwise falls back to plain process on each line. The pre-delay and the other stereo delay in another file already use this path. The modulated elements are the ones still left.

I'll give each element type a static processPairAt, so processInStep can hand both elements to Element::processPairAt when they are in step. I'm choosing this over a pair-aware processInStep that reaches into each type's line, because the two types differ after the line runs. ModulatedDelay writes the line's output straight back into the sample. LfoDelay keeps the dry input and returns y * mix + x0, with its own mix for each side. So LfoDelay's version has to save l0 and r0, run the twins on copies, and apply left.mix and right.mix separately. Each side's delay still goes through sweptDelayMs with its own amount. When the amounts differ, the delays differ, and setDelayTwins and processTwins drop back to separate processing, so nothing changes in that case. The out-of-step branch stays as it is.

Tests should check that output through processInStep matches the old path exactly, sample for sample and bit for bit. They should cover equal and unequal amounts, unequal mix on LfoDelay, and read index equal to write index.